Checking a batch of line removals reads the database once per removed line, through a separate findLine lookup for each. Batches can be large, for example when removing or replacing a component everywhere it is used, so this is slow. The wanted outcome: a store that can read all the removed lines in one query does so. The refusals returned must stay exactly the same, each one matched to its own row.

Right now Store::refusalsOf walks batch.removed and calls BatchModel::remove on each row. Inside remove, m_db.findLine(row.assembly, row.component) fetches the stored line. That stored value is then checked for presence and against the row's quantity and start date, and the row's folded key against m_removed. So the lookups are scattered through the model, and there is no single place where a store could read them in bulk. I want to lift the read out of the loop. A protected virtual, findLines, takes the whole removed vector and returns one optional per row, with element i belonging to rows[i]. The default implementation just calls findLine for each row, so every store keeps working as it does today. SqliteStore overrides it to use one statement. remove then takes the stored value as a parameter instead of fetching it.

I prefer this to caching inside BatchModel, because only the store knows how to batch the query. All the reads happen before any remove call, which is fine: the model's own removed-set and its value comparisons still settle duplicate rows within the batch. The reads also still run inside the caller's read transaction in checkLines. The override must keep the order, give empty optionals for missing keys, and return one entry for each input row even when rows repeat. A test should compare refusals for a batch that holds duplicates, missing lines and changed quantities, using both the default and the overriding store.